The field readers for the data format (32-bit integers, doubles, fixed-size text fields, and case-insensitive text comparison) work from a raw pointer. They trust the caller to have enough bytes left at that position. When a record is short, an offset is wrong, or a header field points past the end of a buffer, the reader goes beyond the bytes it was given.

Field reads should stay inside the bytes they are given. A number that does not fully fit reads as zero. A text field ends where the bytes end. A copy is zero-filled past the end. This should hold for every reader: the container, the chunk readers, and the data checker.

Today the readers such as ReadI32, ReadF64, ReadText and SameTextIgnoringCase take a bare pointer and always read a fixed width. Callers compute the address with pointer arithmetic: Bytes.data() plus a directory offset, fixed plus 268, bytes plus position. Some callers check sizes first. TGXChunk::ReadRecord, for example, checks available against FixedSize before it hands over the block. But the reader cannot check anything itself, because it never learns how many bytes are behind the pointer. The data checker's ParseBlob reads the list header and each chunk header straight out of blob.data(). The memcpy calls in the chunk tails copy a fixed count regardless. Any miscounted offset or short buffer turns into a read past the end.

The cause is that the length is lost at the call site. I want each reader to take the bytes together with their length plus an offset, so it can check the bounds itself. I'll add a small view type, TByteView, that holds a pointer and a size. It converts from a byte vector or array, so most call sites just pass the container and the offset. On top of it I'll add the bounded helpers: an At for single bytes and a CopyTo that zero-fills. I could instead keep the pointer API and add a length argument at every call. That repeats the same arithmetic everywhere and invites mismatched pairs. Carrying the length inside a view keeps offsets and bounds together.

The rules need to be exact. ReadI32 returns 0 if the four bytes do not all fit. That covers starting past the end, straddling the end, and offsets so large that offset plus width would overflow, so the check must be written as a subtraction rather than an addition. A view with a null pointer reads as empty whatever size it claims. ReadF64 follows the same rule as ReadI32. ReadText stops at whichever comes first: the field width, the terminator, or the end of the bytes. Its existing behaviour with a field width of 3 over "Abc" gives "Ab", which suggests the last byte is reserved for the terminator, and I'll keep that. SameTextIgnoringCase compares against the bounded text. CopyTo copies what exists and writes zeros for the rest.

The callers all need converting. That means THeaderBlock's signature check, list count and Directory; TGXChunk::ReadFixedBlock and every ReadTail override; TGXChunkList::ReadFrom; and the checker's ParseBlob. Directory switches from a pointer e to a size_t offset into Bytes. ReadTail takes a TByteView, and the memcpy calls become CopyTo. ReadRecord wraps its raw pointer in a view sized FixedSize. Writers stay pointer-based for now. The checker's include changes to a shared signatures header; that needs a look when building.

The existing tests call ReadI32 and ReadText with pointer arithmetic on f.data(). They switch to passing f plus the offset, and the worked example must still read the same values.

A new test should pin down the edges on a small eight-byte buffer. It should cover little-endian reads at offsets 0 and 4, zero at offsets 5 and 8 and at a near-maximum offset, and zero from ReadF64 when it straddles the end. It should cover a null view with a nonzero size. For text, it should check the read that ends at the end of the bytes, truncation by field width, and an offset past the end giving an empty string. It should also check a case-insensitive match and mismatch, and a CopyTo whose tail is zero-filled.